When a fill job fails, the erase flow needs the device library's error code so it can show the right failure text, for example the low PC storage message for -36. Only fill progress is tested today. Failure notifications, which carry a code rather than a done/total pair, need the same coverage so this cannot silently break.

The fill callback tests only check the progress path. There, OnStateChange(14, done, total) is reported as "14, percent" through the recordIntInt receiver. The erase-all model now reacts to fill notifications and maps codes such as -36 to user-facing text. A failure arrives as a different notification with the code in the second argument and a total of 0. If the callback treated that like progress and tried to turn it into a percentage, the code would be lost or mangled, and a division by a zero total is a real risk. I still need to check how the callback branches on the notification id.

I want a separate test rather than another row in fillPercentage_data, because the expected output is a different kind of value. The test should send notification 19 with -36 and total 0, expect a return of 0, and expect exactly "19, -36" to be forwarded: the raw negative code, not a percentage. Clearing g_direct first keeps earlier tests from leaking entries into this one.